The shared turbulence volume, used by both the clip overlays and the electro effects, has its bytes sampled on the render thread when it is first used, and that stalls a frame. The sampling should happen off the render thread. Each frame that draws the volume must still see the same bytes, and shutting down must not leave a sample running half-finished.

Today buildNoiseVolumeBytes re-initialises the global tables and samples noise3 through gTables. The first call to sharedNoiseVolume builds the texture right away. To move the sampling onto a background thread, that thread needs its own copy of the tables, because other effects call initNoise and redraw the global tables while the sampling runs. So I am changing noise3, tileNoise3 and sumNoise3 to take a NoiseTables reference, keeping thin wrappers over gTables. I am adding sampleNoiseVolume, which works only from tables passed in.

Beyond that, EffectsState keeps the pending build. readyNoiseVolume uploads the bytes before drawElectro and drawClipOverlays draw the volume. releaseEffects waits for the build through releaseNoiseVolume before it deletes the texture.

The test seeds, keeps a copy of the tables, reseeds and redraws the global tables, then samples from the kept copy. The result must match the bytes that buildNoiseVolumeBytes gave earlier for the same seed.